When a note's conversion needs more memory than the converter is allowed, the converter crashes instead of failing cleanly. The user then gets no useful message. It should report that the text needs too much memory, so the user can shorten it or pick another Markdown dialect.

Today main starts a worker thread with pthread_create. If that call fails, main returns ConverterExitNoMemory. RunJob then calls ConvertNoteContent and EncodeConverterAnswer with nothing around them. The converter runs under a memory bound, so a large text or a costly dialect can make an allocation throw std::bad_alloc inside the thread. An exception that escapes a thread's start routine ends the whole process through std::terminate. The parent therefore sees an abnormal end rather than the out-of-memory exit code.

I'll catch std::bad_alloc inside RunJob, set a flag on TJob, and after pthread_join have main return ConverterExitNoMemory. Catching in the thread is the only place that works, because exceptions don't cross pthread_join. Reusing the existing exit code keeps the protocol as it is. Its meaning widens, though, from "too little memory to start" to "the work exceeds the bound". The comment beside the constant and the parent's message in TConversionProcess::Finished need rewording to match, with advice to shorten the text or change dialect. A test should run the converter with a small memory bound on a large input and check for exit code 4 with nothing written to stdout.